The simulated MSX Game Reader library always behaves politely: it returns exactly 1 for "enabled" and "inserted", exactly 0 for "no", and Err2Str always returns text. Real vendor libraries are not that tidy, and romtap's handling of loose truth values and missing error text is never exercised. I want a simulator mode, switched on through the environment, in which the library answers like a sloppy real driver. Then tests can show that romtap reads these answers correctly and does not crash on a null error string.

At present MSXGR_IsSlotEnable returns 0 when the reader is uninitialised, the slot index is out of range, no reader is present in the slot, or neverEnabled is set. Otherwise it counts queries and returns 1 once the count passes enableAfter. GetSlotStatus puts 1 or 0 in status[1] for the cartridge, and Err2Str returns a table entry or formatted text. Callers that compare with `== 1` or test `& 1` on the status word would never fail under the simulator, even though such checks probably break against a real driver.

I'll add a `misbehave` flag to the config, probably read from MSXGRSIM_MISBEHAVE. I'm also adding that variable to the list the test harness clears, so a developer's environment cannot switch it on by accident. With the flag on, "no" from IsSlotEnable becomes 0x100: it is non-zero, but its low byte is clear. "Yes" becomes 0x12345601, which is odd and is not 1. The inserted status becomes 0x80000000, which has only the top bit set, so a test of the low bit or a comparison with 1 gets it wrong. Err2Str returns nullptr outright. Every early "no" path in IsSlotEnable has to use the same value, so I compute `no` once at the top. The enableAfter countdown must still work in this mode.

Tests should run romtap with the flag set and check that it still waits for enable, still detects the cartridge, and still reports errors such as an injected read error without dereferencing a null pointer. They should also cover the never-enabled case, where romtap must not take 0x100 as "yes".